Every GUI test class repeats the same long setup and teardown for a running hub. Each one makes a temporary home, resets and seeds user defaults, starts a fake web service, points every endpoint host at it, constructs the hub, scales the timeline delays, and then undoes all of that in reverse order. The copies have already drifted: tab defaults, delay scales and image-host overrides differ from test to test. We want one shared way to bring up and tear down a test hub, configurable per test for things like the Twitter tab, the window frame, the delay scale, a first run or a restart. That keeps the tests consistent and makes new ones cheap to write.

Today this test's `init` builds a `TempHome` and resets `MXUserDefaults`. It writes `twitterTab` as 1, `facebookTab` as 0 and a frame of "20 20 600 700". It then creates a `FakeWebService`, resets `MXEndpoints` and points all hosts at the service, does `new MXMurmex`, and sets `MXTimelineDelays` to 0.05 after the window is exposed. `cleanup` reverses all of this by hand: it deletes the hub, flushes DeferredDelete events, restores the delay scale to 1.0, resets the service, the endpoints and the defaults, and finally the home. The item-actions, image-controller and conversation tests carry near-copies with small differences, such as a 0.01 scale and the Image1–3 hosts overridden locally. The order of teardown matters, and with that much duplication it is easy to get wrong in one place.

I'm moving all of this into a single `TestHub` helper in `support/TestHub.h`. It owns the home, the defaults, the service, the endpoints, the hub and the delay scale, and its destructor tears them down in the right order. A `Settings` struct carries the per-test knobs: `twitterTab`, `frame`, `delayScale` and `firstRun`. There is also `restart()`, which the read-state test needs so it can re-create the hub over the same home. The other option was a shared base test class, but QtTest classes are separate QObjects with their own slots, so composition through a member fits better.

Because `TestHub` owns the service, `m_service` becomes a raw, non-owning pointer taken from `m_world->service()`. `m_hub` likewise comes from `m_world->hub()`. In `cleanup` I reset `m_world` and then clear both pointers so nothing dangles. Stray `MXPostWindow`/`MXAlbumViewer` top-level windows are still deleted before the world goes away. `UrlCatcher` stays owned by the test. One ordering change needs care: the delay scale is now set before the hub exists instead of after the window is exposed. That should be harmless, since it is a global multiplier, but it is worth confirming that nothing reads the scale during construction in a way that depended on the default. The quiet-period tweak and the exposure wait stay in the test.

The helper presumably also has to set the Image1–3 hosts itself, because the conversation and item-actions tests drop their local overrides. The item-actions test keeps only its Shortener1 override. The existing tests are the regression check. Tab content should still load the queued home timeline and messages, the frame should still apply, and repeated `init`/`cleanup` cycles should leave no defaults file, endpoint override or delay scale behind for the next test.